The loader's `-Q` diagnostics (the segment value and region bounds printed for each extended address record) go straight to standard output. Each function carries a `printExtraInfo` flag just to decide whether to print. As a result, tests can only check these messages by capturing the whole process's stdout, and callers cannot send them anywhere else. The checksum stage has the same problem. I want the caller to decide where these diagnostics go, or to turn them off, and I want tests to read them directly. The message text must stay exactly as it is today.

Today `selectRegion` computes the application and OS segment bounds from the model and prints five lines with `std::printf` when `printExtraInfo` is set. It then tests the segment against the application range first. The flag has no other use: `loadHexStream` passes it to `applyRecord`, and `applyRecord` passes it to `selectRegion`, only so the printing can be switched on. The loader tests wrap `loadHexImage` in `CaptureStdout`/`GetCapturedStdout`. That works, but it ties the assertions to global stdout, and the checksum stage's tests probably face the same friction.

I'll replace the bool with a `const Output&` destination, defined in a new `output.h`. A default-constructed `Output()` discards what it is given. An `Output(std::string&)` collects into that string. Its `print` takes the same printf-style format and arguments. Because of that, every call site keeps its exact format string and arguments, and only the receiver and the disappearing `if` change. I could have kept the bool and added a `FILE*` or a string pointer next to it. That would leave two parameters describing one decision, and every call would still be guarded. A single object that already knows whether and where to write removes the branching from the loader entirely. I'll also thread it through each layer rather than make it a global, so tests stay independent of each other.

There are a few details to check. When diagnostics are off, the arguments are still evaluated, including `(model.MaxOsSize + model.OsStart) >> 16`. That is harmless arithmetic with no side effects. The region logic, `loaded.segment` assignment and return values are untouched, so the `Outcome` and `StageResult` a caller sees should not change. In the test helper, the `Output` built from `result.out` is a temporary bound to a const reference for the duration of the call. The string it refers to lives in the local `Load` result, so the reference stays valid. I need to make sure `Output::print` forwards varargs correctly, since these formats use `%08X` with `uint32_t`.

Several other places must follow. `loader.h` changes its declaration and includes `output.h`. The checksum stage's `rangeValid`, `walkValid` and `computeChecksum` take the same treatment. `computeChecksum` gets an `info` output as well, replacing `printInfo`. `runStages` receives `info` and `diagnostics` instead of the two bools. Whatever parses `-Q` then has to build the real stdout-backed outputs, and that still needs a look. In the loader tests, every `false` becomes `Output()`, and the capture calls go away.

The tests should pin down three things. First, with diagnostics enabled, a file with an extended address record yields the `segment = %08X` line and the four bound lines in the collected string. Second, with `Output()` nothing is collected and the load result is identical. Third, the existing refusal and `CannotOpen`/`CannotRead` cases still return the same `StageResult`, so the plumbing change has not altered any outcome.